In the solution window, "EditarSesion" on a grid cell and a double-click on a row of a session list do not let the user edit anything. They only print a description of the session or free text in the status bar. Users need a real session editor instead. It should show the subject and the place, reassign the teacher of an unplaced session, split blocks, and write free texts into free cells. Whatever they change there should undo as a single step labelled "Editar".

At the moment the "EditarSesion" branch of command() finds the session under the cursor, or otherwise a free text. It calls describeSession or describeText, puts statusText() in the status bar, and refreshes. editListSession does the same for the selected list row. No editing is possible and nothing is recorded in history. I'll route both paths through one openEditor(session, text, cell). It takes a ChangeRecorder snapshot of the workspace, runs the TFormEditar dialog, and pushes the finished change onto ed.history only when something actually changed. Then it calls afterOperation with "Editar" so that the refresh and status follow the same path as the other operations. I snapshot around the whole dialog rather than having the dialog push its own steps. That way a session of reassignments, splits and text edits undoes as one step, and the dialog stays unaware of history.

The list row has no grid cell, so I'll build a CursorCell from lastSingleKind_ and its current entity, with day and half-hour set to 0. A std::function sessionEditor hook can replace the modal dialog in tests. The header needs the declaration and the hook. Tests should check the following. Double-clicking an unplaced session shows "Sin colocar" and the subject. Picking a teacher sets teacherR, and the session then appears under "Reasignadas". The Deshacer action reads "Editar", and undoing restores NO_ENTITY. A placed session shows its place and cannot be reassigned. Writing a free text into a free cell also needs a test.